The bonus-prize builders for Magic and DeepSea, and BalloonBlitz's balloon creation, fill a caller-supplied vector with raw heap pointers. Every caller has to remember to delete each element, and the tests currently do this by hand. That is easy to get wrong and leaks if an assertion bails out early. These APIs should hand back their results with ownership handled automatically, so callers, tests included, never have to free anything themselves. The prize values and balloon counts they produce must stay exactly the same.

Today Magic::buildBonusPrizes and DeepSea::buildBonusPrizes take a std::vector of MagicPrize* or DeepSeaBonusRecord* by reference and push newly allocated records into it. BalloonBlitz::createBalloons does the same with Balloon*. The PrizeListsAndBalloonValues test collects these and deletes them inside its loops. If an ASSERT_EQ on size fires first, the test returns and everything leaks. Any game code that calls these builders probably carries the same manual cleanup.

The prize records are small plain data: the test only reads multiplier. So I'll have the two prize builders return std::vector by value and drop the pointers entirely. Balloons are probably referenced and mutated as objects elsewhere in BalloonBlitz, which makes value storage riskier. Returning a container of owning smart pointers keeps the -> access pattern while removing the delete calls. That explains why the test still writes b->value. Out-parameters plus a cleanup helper would still leave ownership implicit, so returning the container is cleaner.

Every caller of these three functions needs updating. That means the game code that stores prizes and balloons and any destructors that currently delete them, which I still need to find and check for double-frees. In the test, I'll take the results as const values, read .multiplier for the prizes and ->value for the balloons, and remove all deletes. The assertions stay as they are: six prizes matching {3, 5, 10, 25, 50, 100}, 32 balloons per seed, six zero-value balloons. Together they pin down that the behaviour is unchanged by the ownership rework.